The six new-text combo boxes in the rename form only show the Newname.txt list as it was when they were last filled. When the list is added to, trimmed, cleared, edited or reloaded, the boxes keep offering stale entries until something refills them. They should show every change to the list at once. Refilling must not disturb the text the user is typing or where the caret sits.

Right now NewNameList changes its entries in load, add, trim, clear and saveEdited, and then it simply returns. Anyone showing the list has to know on their own that it has changed. The form's loadNewNames copies the entries into ComboBoxEx1 to ComboBoxEx6, but only when it is called, so the boxes drift out of date. Having each caller refill the boxes after every mutation would scatter that duty around the code and is easy to forget. I'd rather have the list say when it has changed. I'll give it an optional std::function callback, set through setOnChange, and a private changed() helper that every mutating path calls. In load, the callback fires only when readTextLines actually returns lines. A missing file or a failed read leaves the entries as they were and does not fire it. clear fires it whether or not the file existed.

On the form side, I'll split loadNewNames into a reload from disk and a showNewNames that only refills the boxes. showNewNames is what the callback will probably point at. Clearing and refilling a combo box resets its line edit, so I'll save the edit text and the selection first and put them back afterwards. QSignalBlocker on the box and its edit keeps the refill from firing edit signals into the form. I still need to check where the session wires setOnChange, and whether any place that calls loadNewNames now refreshes twice. Tests should check that each mutation fires the callback exactly once, that load with no file fires nothing, and that a box keeps its typed text and caret across a refill.